Several parts of the program each carry a private copy of the same small routine: read a string field from a database row or event record, or give an empty string when the field is missing or is not a string. The GUI main window, the status catalogue and the CLI's schedule command and console each keep their own copy under a different name. The copies can drift apart, and they make it unclear where record-reading rules live. One shared, consistent way to read text fields from records is wanted everywhere.

In this main-window file, a local helper called text_at looks up a key in a qm::Record. It returns the string only when the key exists and its value is a string, and otherwise returns an empty std::string. The helper is used three times: for the set name in fill_sets, and for source_path and pattern in refresh_sources. The same logic sits elsewhere as text_or_empty in the status catalogue and as text_of in the CLI files. The operation-control code also parses result records by hand. The cause is only that no shared accessor exists.

I am putting a single text_field in the qm namespace, declared in core/operations/run_result.h, which already gathers the other result-reading helpers such as error_texts. I add that include here, drop the anonymous-namespace text_at, and call qm::text_field at the three sites. I keep the lookup inside the shared function rather than turning each call site into a direct row.at(...).get<std::string>(). That direct form would throw on rows where the field is null or absent, and a source path or set name with a null column should still show as blank, not crash the list refresh. The id reads stay as they are, with at and get, because ids must be present.

The shared function has to keep the exact old rules: missing key gives empty, and a non-string value, null or number, also gives empty. It must not dump the JSON. A test should check all three cases, and show that a present string comes back unchanged, bytes included. File paths here go through to_text afterwards, so the bytes must be kept as they are.